Every test and the transfer benchmark wait for background tasks by reaching into the controller's public future list and looping over it themselves. Some copies also clear the list by hand. Waiting for every background task, and counting how many are left, should be one shared operation that each caller uses the same way.

Right now the benchmark's main runs a range-for over VornController::g_oFutures after the transfer and calls waitForFinished on each future. The tests repeat the same loop with small differences: some index into the list, some also call g_oFutures.clear() afterwards, and one checks only the last future with isFinished(). Each caller is tied to the list's layout and has its own idea of what "finished" means. One caller that checks only the last entry could miss a task that is still running earlier in the list.

I'm moving this into one small app-level helper in app/vorntasks.h, with add, waitAll and count, so callers no longer touch the list. The benchmark only needs to include that header and call VornTasks::waitAll(). The test files need the same treatment. The manual clear() calls can go, and the isFinished check becomes a count of zero, which means waitAll probably has to drop the finished futures itself; I still need to check that in the helper. A test should confirm that once waitAll returns, count is zero, including for a future that was added from outside the controller.